The frame scanner in DataParser::feed keeps its own private little-endian readers. These duplicate the unchecked loaders that the shared byte-reading header already declares. Those shared loaders are out-of-line functions, so the scanner's per-byte loop would pay a call on every load if it used them. That is probably why the copy exists. I want a single set of little-endian loaders that the scanner can use in its inner loop at no extra cost, so the private copies can go. Decoding behaviour must stay exactly the same.

Today feed() walks the buffer one byte at a time looking for TELEMETRY_HEADER or RESPONSE_HEADER. It reads the header and identifier with an anonymous-namespace u16_at, the payload length with u32_at, and the stored CRC with u16_at again. These helpers match load_u16_le and load_u32_le byte for byte. The shared versions are defined in a .cpp, though, so a call from this file can't be inlined without LTO. The header load runs at every offset the scan advances over, which makes it the worst place to put a function call. That is probably the reason the duplicate was kept.

Keeping two copies invites drift, so I'd rather remove the cost than keep the copy. I'll move all five loaders (u16, u32, u64, f32, f64) into the header as inline definitions. Then I'll delete the out-of-line bodies from the .cpp and update the comment so it says why they are inline. load_f32_le and load_f64_le use std::bit_cast, so the header now needs <bit>. Keeping a local copy with a "keep in sync" note would be the other option, but it still leaves two implementations. After the move, the scanner calls load_u16_le and load_u32_le directly and the anonymous namespace is gone.

The arithmetic is unchanged. All the bounds checks stay as they are, including p + 2 <= size, the FRAME_OVERHEAD check before the length read, and the MAX_SCANNED_PAYLOAD_SIZE rejection ahead of the completeness check. So the offsets read are the same ones. Anything else that linked against the out-of-line symbols only needs to include the header, which it already must do to see the declarations. Tests should fix the exact decode: a frame preceded by junk, a false header carrying an oversized length, a bad CRC that forces a rescan, and round-trips of the u16 and u32 loads at high bit values, where 0xFF bytes catch sign or shift mistakes.